Single-line edit fields cannot cope with very long text. A line of megabytes, such as a long comma list pasted into the number window, makes typing, walking, copying and painting slow. Single-line fields should handle such a line as quickly as the visible part allows. They should also keep their masks, alignment, Tab-select-all, undo and key handling, so long input stays usable.

Single-line EditFields currently sit on a QLineEdit, which the search tests reach through phrase(0)->lineEdit() and drive with QTest key clicks. I am moving the single-line mode onto the TextPane, which already handles large text. In that mode, replaceText skips line-end unification, resets the undo state and puts the caret at the end. replaceRange shifts the line-start and surrogate indexes instead of rebuilding them, so one keystroke in a huge line does not rescan the whole text. Once this is done there is no QLineEdit left to hand out. Keeping a lineEdit() accessor would mean faking one. The cleaner option is for callers to send keys to the field's widget(), which is the focus target that receives them.

In this test file, that means every keyClick and keyClicks aimed at lineEdit() goes to widget() instead, and the QLineEdit include is dropped. Typing "h" and then Backspace must still enable and disable Find. Return and Enter must still run the search with no message shown. Return with no hit must still report that and leave the row inactive. These tests therefore check that the pane passes Return and Enter on to the window's handling and does not consume them as newlines. The new field tests should cover speed, masks, Tab and undo.